Two small HTTP servers in the test tree do the same job. The feedback tests use one that records each request and answers with a status, or holds requests. The lockout and version-list tests use another that answers with a configurable status and body. Each has its own quirks, so a fix or feature added to one does not reach the other. I want a single local test server that every test talking to a web site shares, keeping each test's checks as they are, with the feedback tests moved onto it.

The feedback tests create a `test::RecordingHttpServer` from the feedback test header. Its constructor takes one int. Any positive value is the status sent at once to every request, and zero means hold each request until `answerHeld(status, count)` is called. `answerHeld` answers the oldest held requests with the status given there: all of them, or only `count` of them. The server also records each request (method, target, content type, body) in `requests`, and counts `disconnects`. The lockout and version-list tests use a separate `VersionServer`. There the answer is a public struct member with a status, a body and a hold flag, and `requests` is a list of request lines, not full records.

The overlap is the problem. Both servers listen on 127.0.0.1, parse a request and write a reply, yet they shape the answer in different ways. I am folding them into one header under the common test folder. The answer becomes a public value holding status, body, whether to send Content-Length, a hold flag, and extra headers. The feedback server's recording and disconnect counting are kept alongside it.

The version server's answer-struct style wins over the feedback server's int-in-constructor style. A single int cannot carry a body, a missing Content-Length or extra headers, and the version-list cases need those. So the constructor takes an answer, defaulting to a plain 200. `answerHeld` loses its status argument and sends the current answer, whatever its hold flag says. In this file every held answer was 200, which is also the default status, so each `answerHeld(200)` becomes `answerHeld()`. In the time-out test, `answerHeld(200, 1)` becomes `answerHeld(1)`, still meaning the oldest request only. A test that wants a different late answer can change `answer` first, as the version-list test already does.

In the feedback file, servers built with 0 become ones built with hold set. The failure test's `make_unique<...>(c.status)` becomes an answer built from `c.status`. The side-by-side test's 204 and 503 servers become answers with those statuses. The `c.status > 0` branch stays, because the other branch tests a refused connection through a probed port and needs no server. The feedback tests read `server.requests` for bodies and content types, so `requests` has to stay a list of full records. That breaks the version-list tests, which compare it to request lines. I will add a `requestLines()` helper that gives "method target" per request. The lockout-page test copied the old list only to take its size, so it can keep a count instead. The main-window test that built the feedback server with 200 can use the default. The lockout-hosting test only needs its type name changed.

Two ordering details matter. First, the time-out test relies on held sockets being answered oldest first, and on a socket that has already gone being skipped. The held list keeps guarded pointers and is sliced from the front, and that behaviour has to carry over. Second, `disconnects` must still count the connection the client drops when the window closes mid-request, since two tests wait on it.

No new test is needed for the server itself. What has to keep working is the existing suites: the feedback tests for held answers, partial answers and disconnects; the version-list tests for bodies, the length flag and request lines; and the lockout tests for request counts. The old feedback header and the old version-server header should go once nothing includes them. Build files that list them probably need updating too, which still needs a look.